At 1024 x 700 the configuration strip can no longer count on one row of sixteen cells. When it is short of width it should wrap into two rows of eight and still show every number. The test that clicks configuration 5 has to click where cell 5 actually lies in either layout. It should keep checking that the spin box shows 5 and the current set is 4.

The test now finds cell 5 by dividing the strip's width by sixteen. It then clicks the middle of the fifth slice at half the strip's height. That only works while the cells sit in one row. Once the strip can fall back to two rows of eight at the small screen size, that point lands in the wrong place. It could hit cell 3 in the top row, or the gap between the rows. The test would then fail for reasons that have nothing to do with choosing a configuration.

I don't want to copy the layout rule into the test, because that would just drift from the widget later. Instead the strip exposes its own geometry. cellRect becomes public, with rows beside it, and the test clicks the centre of cellRect(4), which is cell 5 counted from 1. The assertions stay as they are: spinBoxCurrentCfg reads 5 and CfgSet::current() is 4. That keeps the test honest in either layout. A separate layout test probably pins down the rows and whether the numbers fit.